The UI sources no longer match the house formatting style. Many lines run past the agreed column limit. Case labels in switch statements sit flush with the `switch` keyword. Some one-line function bodies and one-line `if`/`else` pairs are packed onto single lines, and some includes are out of alphabetical order. The result is noisy diffs whenever the formatter runs over a file someone touches, and reviews get cluttered with whitespace changes. I want the button implementation, and the views and controllers that use it, reformatted to the project style with no change in behaviour, so later edits show only real changes.

In UIButton, several statements are laid out in a way the current formatting rules would not produce. The alpha expression in `updateContent` wraps its ternary so that `? 0.4` and `: 1` hang deep under the condition. The switch in the `place` lambda inside `pairRects` keeps each case and its `return` on one line, with case labels at the same indent as `switch`. The `CGRect` constructions for `imageRect` and `titleRect` are broken after the first argument in a way that wastes width. The `return CGSize(...)` at the end of `sizeThatFits` is one long line. None of this is a bug. It is only layout, and it stops the formatter from being a no-op on this file.

I am simply re-running the formatter with the project's rules, rather than hand-tuning each spot. The wanted style shows through the other touched files. Lines are wrapped at a narrower limit. Case labels are indented one level inside the switch, with the body on its own line. Short function bodies such as `RoleView::setTitle` are expanded onto separate lines. An `if`/`else` with single statements puts each statement on its own line. Includes are sorted, so `essence/EssenceShare.h` moves ahead of `essence/views/...`. Hand-editing would drift from whatever the tool produces, and the next run would churn the lines again. So every affected file has to go through the same pass: RoleView, IntimacyHeaderView, EssencePicturePreviewViewController, and probably others that still need a look.

The main thing to watch is that nothing semantic moves. For the ternary in `updateContent`, the condition stays `!image.isNull() && !ownImage && disabled && adjustsWhenDisabled_`, and the result stays 0.4 or 1. Precedence does not change, because only whitespace differs. In the switch, `center` still falls through to `break`, and then to the centred return after the switch. `top` and `fill` still both return `content.origin.y`. `bottom` still subtracts `s.height` from the bottom edge. The rect arguments keep the same order, the same insets and the same halving. Reordering includes could in principle change behaviour if a header relied on something included before it. I should check that `EssenceShare.h` is self-contained.

For verification, a formatting-only change is pinned down by the build succeeding, and by the existing layout behaviour of UIButton staying identical. I want image and title rects to be unchanged for each vertical alignment, and a disabled button with a non-own image to still get alpha 0.4. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style now matches.